When the application's lock file cannot be created, the user gets no clear explanation of why. A failed lock can mean another running instance holds it, or it can be a real filesystem problem. Examples are a full disk or missing write permission on the data directory. For the second kind, the user needs a readable Slovak message that names the lock file and says what actually went wrong.

ZamokAplikacie keeps the lock file path in m_subor and the QLockFile in m_zamok. It already builds a text for the case where writing is blocked because another program holds the lock. What it lacks is a way to describe a lock that failed for some other reason. I'm adding textChyby(). It returns an empty string when the QLockFile error is NoError or LockFailedError, because those are the "nothing wrong" and "someone else holds it" cases that other code already handles. For every other error I take the directory of m_subor and ask Subory::volneMiesto how much free space it has. If that value is non-negative and below 64 * 1024 bytes, I reuse Subory::textMaloMiesta so the low-space wording matches the rest of the program. The reuse is why the includes for Subory.h and VolneMiesto.h come in.

A negative result from volneMiesto probably means "unknown", so in that case I fall through to the error-specific wording. That wording distinguishes PermissionError (no write permission on the data directory) from an unknown filesystem error. Callers that report lock failures still need a look so they show this text. A test should pin down three things: empty output for LockFailedError, the permission wording, and the low-space branch at the 64 KiB threshold.